Formatting a double as text for cell values is too slow. It runs for every numeric value written out, and each call builds a temporary std::string, digit strings and several QString pieces before returning. That adds up on large workbooks. The function should do the same job with much less allocation: ideally one string built at the end. The output must stay exactly the same, character for character. That covers the 15 significant digits, the dropped trailing zeros, the caller's decimal separator, the switch to "E" notation for very large or very small magnitudes, and the sign handling.

Right now numberText sends the value through std::to_chars in scientific form with 14 digits after the point. It copies that into a std::string and gathers the mantissa digits into another std::string. It reads the exponent with std::atoi and then trims trailing zeros. After that it assembles a QString piece by piece. The sign, the separator, substr copies passed through QString::fromLatin1, padding strings and QString::number for the exponent each cost a small allocation or a concatenation. None of that is needed: the output is short and its length is bounded.

The cause is the scratch containers. The digit count is fixed at 15 and the exponent is small, so I can bound everything. There are at most 15 mantissa digits, plus a sign. The fixed branch adds at most a separator. The "0." branch adds at most three leading zeros, because it only runs when the exponent is -1 to -4. The E branch adds "E", a minus and a short exponent. So I can keep the digits in a small char array and the result in a char16_t array on the stack. A pair of tiny lambdas can append characters, and I build a single QString from the buffer at the end. I considered reserving a QString and appending to it, or calling QString::number with 'g' and 15 digits. The first still goes through QString appends. The second changes the look of the output, with "e+" and its own rules for when it switches notation, so it is out.

Reading the exponent with std::from_chars needs care. Unlike atoi, it rejects a leading '+', and to_chars writes "e+05"-style exponents. So I skip a '+' before parsing. A '-' and leading zeros parse fine. I find the 'e' with std::find over the buffer, which needs <algorithm>. The exponent for the E form is written back with to_chars into a tiny buffer, so it comes out without a plus sign or padding zeros, as QString::number(std::abs(exponent)) did. For the fixed branch the two old cases fold into one. I write min(count, whole) digits, pad with zeros up to whole, and add the separator and the rest only when count exceeds whole. This matches the old split between digits.size() <= whole and the substr path. The early return for the value that goes through QString::number stays as it is.

Edge cases to keep in mind are these. When every digit after the first is zero, count stays at 1, so there is no separator in the E form. Negative values take the sign once before any branch. The decimal separator is taken through unicode(), so a non-ASCII separator still works.

A test should pin exact strings for each branch at its boundaries. That means a value with exponent exactly 15 against 14, and exponent -4 against -5. It should also cover values that need zero padding in the integer part, values with fractional digits, negative numbers in each form, a comma separator, and mantissas whose trailing zeros get trimmed, including 1E-5 and 1E15 style cases. The expected outputs should come from the current implementation, since the goal is no change in output.